Mail files begin with a line holding the recipient address and the attachment paths. That line is read one byte per character, so an internationalized address or a non-ASCII path gets mangled or can't be written at all. The line should carry any address a class list may hold, and mail folders written earlier must still read correctly.

Today mailFileAddress reads the first line with QString::fromLatin1. readMailFile splits its decoded text into lines and takes the recipient from the first line before the comma. Nothing multi-byte survives that, so an SMTPUTF8 address would come back garbled and reach the wrong mailbox or none. The writer side is changing to emit that line as UTF-8 bytes. Both readers therefore need one shared rule: decode as UTF-8 when the bytes are valid UTF-8, otherwise fall back to Latin-1 so existing folders keep working. That rule goes in a helper next to VisibleAddress, and both readers call it. I keep the rest of each reader as it is.

In readMailFile the line is already a QString. I hand it back through toLatin1 before decoding. That round-trips correctly only if `text` holds each byte as one character, so I need to check how `text` is decoded first. If it is decoded as UTF-8, toLatin1 would lose characters.

A test should pin down the following:
- a UTF-8 address written and then read back by both readers gives the same result
- a legacy Latin-1 line, for example one with é as a single byte, still decodes
- pure ASCII gives the same result either way